When several favorite codes are added or removed at once, the result message names only one code, such as "A00.0 was added to the favorite codes of ann." The message should report every code the change is about, so a user editing many codes can see exactly which ones took effect.

Today TFavoriteEditResult carries a single FCode. AddFavoriteCodes keeps only the first code it actually appended. On NotOpen or AlreadyListed it reports the front of ACodes. RemoveFavoriteCodes also reports just the front code. FavoriteEditMessage then builds "X was added to …", which reads wrongly once more than one code is involved. I don't want to turn FCode into a vector, because that would ripple into every caller. Instead I keep it a string that holds the canonical codes joined by ", ", and I put the joining in one helper so all return paths format the codes the same way. For adding, I collect every code that was really appended, not the ones skipped as already listed.

A sentence like "A00.0, B01 was added" is awkward, so the messages for Done and AlreadyListed become "Added to / Removed from / Already in the favorite codes of ann: codes." The header comment needs to describe this new form. Tests should check the following. When an add mixes new and already-listed codes, only the new codes are named. When everything is already listed, every requested code appears in canonical form. Removing several codes lists all of them. An empty input gives an empty string.